Tests have no way to shrink the memory budget for decoded pictures so that the budget-refusal path can be exercised deterministically, and then to put the budget back. We need a test helper that leaves only a chosen number of bytes of room above the pictures currently alive.

The test helper header already has scoped guards, for example one that saves an environment variable's value and whether it existed, then restores them. Decoded pictures are now counted against a budget in the textures code: textures hold a picture share, and admission checks sizes and data. A test that wants to hit the over-budget path cannot use a fixed absolute budget, because textures and pictures that earlier tests left alive count too. Every test executable runs in one process, in any order. So the helper sets the budget to ccPictureBytesHeld() plus a room value. It saves ccPictureBudget() when built and restores it when destroyed, much like the existing guards.

It is non-copyable so that the restore runs exactly once. I add cstdint for uint64_t and the budget header. Tests should check two things: a picture larger than the room is refused while the guard lives, and one that fits in the room is accepted. After the guard ends, the earlier budget is back.